When I seek to a point that lies after a key frame, a bitmap subtitle that began before that key frame and is still on screen at the target does not appear, because its packet is never read. Seeking should show every subtitle active at the target.

Right now ReadThread seeks straight to the target with avformat_seek_file. For relative seeks it bounds the window by SeekRelative, and then falls back to av_seek_frame in both directions. The demuxer lands on the key frame at or before the target. A subtitle packet whose start lies before that key frame is skipped, even if its display period still covers the target. In the test file the next key frame is at 1 s, so a seek to 1.24 s loses the subtitle, while a seek to 0.72 s keeps it.

When a subtitle stream is selected and the seek is not by bytes, I'll start the reader a fixed look-back before the target. That start is clamped to StartTime and never moves past the target. The maximum becomes that earlier point, and the relative minimum is dropped. Frames before the target are probably already decoded and dropped by the existing seek handling, but I should check that.

The test seeks to 1240000, expects the frame drawn, and expects pts equal to that target. It then seeks back to 600000 before resuming.